Today, once the cluster connection test succeeds on the Devtron choice screen, pressing Next goes straight into environment setup and installation. Nothing looks at the target cluster first. An installation can start against a cluster that already has Devtron deployed, or one with problems that will make the install fail or struggle. Before installing, the screen should run a quick pre-flight check and list each finding. Hard failures should stop the install. Warnings should ask the user once whether to go on. An existing Devtron should be reported as "Devtron已安装", with an offer to read that installation's access data. Choosing "configure only" should behave as before.

At the moment `nextAction` on the controller does one of two things. If `m_testResult` is already a success, it calls `setupEnvironment()` directly. Otherwise, after the "需要测试集群连接才能安装Devtron" log, it runs the test and calls `setupEnvironment()` from the completion when the cluster is connected. Both routes lead straight into installation. The only guard is `m_isTesting`, which is checked after the success case. So a pre-flight step has to go between "test succeeded" and `setupEnvironment()`, and it has to be reached from both routes. I'll add a single `proceedAfterTest()` for them to share. When `m_state.installDevtron()` is false it keeps today's behaviour and calls `setupEnvironment()`. Otherwise it calls `runPreflight()`.

The check talks to the cluster, so it cannot block the GUI thread. I'll run it the same way the test does: build the `ClusterTools::environment` from the kubeconfig path, run `PreflightCheck::run` through `BackgroundJobs::start` with a time limit and the background logger, and post the results back through a `QPointer` guard. The time limit lives in `m_preflightTimeLimit`. It defaults to `PreflightCheck::defaultTimeLimit` and has a setter, so tests don't have to wait on real timeouts. While the check runs, `isCheckingPreflight` is true, and the view reuses `updateTesting` for the busy row. `nextAction` must now return early when either `m_isTesting` or `m_isCheckingPreflight` is set, and that check comes before the success branch, so a second click can't start a second check.

When results arrive, the order of decisions matters. An existing release comes first and raises `showExistingReleaseAlert`. Any failure comes next: it only logs "安装前检查未通过，无法开始安装" and leaves the checklist visible. Warnings only raise `showPreflightConfirm`, and otherwise setup proceeds. The user may go back or switch off installing while the check runs, so `finishPreflight` stores the results but does nothing else unless `isOnChoiceStep()` and `installDevtron()` both still hold. Two new public methods carry the answers: `confirmPreflightWarnings(bool)` and `answerExistingRelease(bool)`. Each clears its flag and logs or acts. The existing-release path probably relies on the new `readsExistingInstallation` state so that later screens skip the countdown.

Other parts need updates too. The results list is exposed with a `preflightResultsChanged` signal, and the view rebuilds its `PreflightRow`s in a checklist box. `forgetTestResult` must also clear the stored results, because a stale checklist shouldn't outlive the test that allowed it. The view's progress label becomes a member so it can switch text between testing and checking. New Q_PROPERTYs cover the three flags.

Tests should pin down several things. With configure-only, a successful test goes straight to setup and no check runs. Clicks while checking are ignored. Each outcome category leads to its own result: alert, log-and-stop, confirm, or setup. Declining warnings stays on the screen, and confirming starts setup. Leaving the step mid-check suppresses every follow-up, and forgetting the test result empties the checklist.